Changing the oversampling factor while audio plays currently makes a new oversampler and re-runs prepareToPlay on the audio thread. That allocates in real time and reports latency from the wrong thread. The factor switch should cost no allocation on the audio thread. The new latency should still reach the host from the message thread, and the first prepare should already report the latency of the saved factor.

Right now onOversampleChanged returns early only when the plug-in is prepared, the factor is unchanged and the channel count still matches. In every other case it calls rebuildOversampler, which makes a fresh StereoOversampler, and then calls prepareToPlay. Both run on the audio thread, so they allocate and call setLatencySamples there. The fix I choose is to make all three oversamplers (1x, 2x, 4x) in makeOversamplers and prepare all of them in prepareToPlay. A factor change then only switches a pointer with useOversampler, resets that oversampler, stores its latency and calls prepareEngine. I keep the layout check in prepareToPlay, because a change of channel count still needs new oversamplers. Before the first prepare, the handler simply returns, and prepare reads the factor from the parameter itself.

The latency cannot be set from the audio thread, so I store it in an atomic that starts at -1, and a 20 ms timer reports it. I stop that timer in the destructor. The hosted test should pump messages before it compares latency. I also want a test that a mono-in, stereo-out layout gives the mono result on both outputs.